The tray form, the search bar, the shutdown dialog and the screenshot window each carry their own hand-written code for opening themselves, finding an open copy and registering under a name string. The copies have drifted. One raises and activates an open window. One only shows and raises it. One reuses an open window only if it is visible. The panels already open through the shared forms helper, and these four should too. Each should be opened, looked up and shown the same way, and still get its own first-show treatment: the dialog centred, and the screenshot full screen on the screen under the cursor.

Today each of these classes has a file-local `formName` string and statics, `showModeless()` or `load()`, plus `loaded()` on all but `shutdown`. These call `ProgramState::registerForm` and `openForm` directly, create the form, run `Form_Load` and, except for `TuoPan`, show it. `TuoPan::Form_Load` already calls `Forms::refresh<UrlS>()`, so a generic forms helper exists for the panels. These four simply never moved onto it. The duplicated code is where the behaviour drifts: `shutdown` activates an open copy, `search` does not, and `JieTu` only reuses a visible copy.

I want every one of them to go through `Forms::load<T>`, `Forms::loaded<T>` and `Forms::showModeless<T>`, keyed by a static `formName()` on each class. That means the constructors and `Form_Load` must become public, so the template can build them. Anything special about the first show moves into a per-form `showLoaded()`: `shutdown` centres itself before `show()`, and `JieTu` goes full screen, raises and activates. I prefer this to keeping thin static wrappers on each class, because the wrappers are what drifted.

`JieTu` is the awkward one. Its constructor took the target screen and set the geometry, but the generic path needs a default constructor. So the screen-under-cursor lookup, with its fallback to the primary screen, moves into `Form_Load` together with `setGeometry`. `Form_Load` already grabs the picture, so the ordering still holds there.

`JieTu` also needs a `closeEvent` that calls `Forms::closing(formName(), this)`. That probably lets the registry forget the window, so the next F3 builds a fresh one. I still need to check whether `Forms::showModeless` reproduces the old visible-only reuse rule for it.

`TuoPan::load` keeps its instance-lock check before anything is created. Only the creation step changes, to `Forms::load<TuoPan>()`. The callers change as well: `showShutdownArmed` and `TC_Click` look forms up through `Forms::loaded<T>`, and the tray menu handlers open forms through `Forms::showModeless<T>`.

Tests should pin down the following:
- a second open returns the same instance rather than a second window;
- the shutdown dialog comes up centred;
- the screenshot covers the screen under the cursor;
- after the screenshot closes, the lookup returns null and a new open builds a new window;
- exit still closes the bar last.